Background work started twice under the same id can run at the same time, and nothing can wait for it to finish. A form also gets no notice when the Windows session ends. Some keys meant for a form's lists are never raised as the list's command. Work for one id should run in order and be waitable, and forms should get a chance to save at logoff.

Today `RunInBackground` closes the thread handle as soon as the thread starts. Two jobs with the same id can therefore overlap, and nothing is left to wait on. `WM_ENDSESSION` falls through to `DefWindowProcW`. The system then ends the process without sending `WM_CLOSE`, so `OnClose` and `Unload` never run. The fix is to keep the newest thread per id in a `std::map<int, OwnedHandle>` on `FormWindow`, using a new `OwnedHandle` wrapper around `CloseHandle`. Each new job gets a `SYNCHRONIZE` duplicate of the previous thread, waits on it, and closes it, so the map's own handle stays valid. If `CreateThread` fails, the work runs inline and the map entry still holds the previous thread.

`WaitForWork` has to use `MsgWaitForMultipleObjects` and answer sent messages while it waits. Otherwise, work that sends this window a message would deadlock. For the deadline, it compares the signed difference from `GetTickCount`, so a tick-count wrap does no harm. `OnEndSession` raises `Form_SessionEnd` only when `ending` is nonzero and events are attached. `ListShortcutClaims` runs in `Preprocess` after the Alt-key menu handling and before `IsDialogMessageW`. Tests should pin down these points:
- Runs of the same id execute in order.
- An id never started returns true at once.
- A timeout returns false.
- A cancelled end of session raises nothing.